The export code and its tests no longer match the project's formatting. Many lines run past the column limit the rest of the codebase follows, including function signatures, thrown error messages, SQL strings in test fixtures and the one-line `case ... return` statements in the format switch. Each later edit to these files then picks up unrelated formatting noise, which makes review harder. The files should be reflowed to the project's style without any change in behaviour. Error messages, SQL text, the export output and test expectations must stay exactly as they are.

Right now `TExportFlow::Export` and `Run` have statements that go well past the column limit. The worst are the "does not end in" refusal, the `ReadExportSnapshot` call, the `ExportFormatOf(...).value_or(TExportFormat::Csv)` chain and the `InitialFolder` ternary. The sibling export sources and the two test files have the same problem. `BuildExport`'s switch also keeps each case and its return on one line, which the formatter probably no longer allows. None of this changes behaviour. The files were probably written under a wider or looser style, and running the formatter now would rewrite them.

I'll run the project's formatter over the export files rather than reflow them by hand. Wrapping by hand would only drift from what the tool produces, and the next formatting pass would churn the same lines again. Running the tool gives wrapping that stays put: arguments break after the open parenthesis, the `.arg(...)` chains move onto continuation lines, each case label gets its own line, and the test's `s.Events` initializer goes one element per line. It also realigns the trailing comments in the test case tables, so those lines change by whitespace only.

The one place that needs care is where the formatter splits a string literal into adjacent pieces. In `ExportRefusal`, the refusal text breaks into "...Export it as CSV " and "(.csv) instead.", so I have to check the space stays at the end of the first piece. The same goes for the `INSERT INTO Event` statement in the test fixture: its column list breaks across literals, and the spaces before "Description" and "VALUES" must survive or the SQL text changes. No new test is needed. The existing export tests should pass unchanged, and any test that compares refusal text exactly will catch a space lost in a split literal.